The FEN reader treats a half-move clock field of just a sign inconsistently. A lone "+" reads as 0, but a lone "-" or a "-" followed by a non-digit (such as "-x") rejects the whole position as a "negative half-move clock". A bare dash probably stands for "no value" here, as it does in the castling and en-passant fields. A sign with no digits after it should read as a clock of 0. A real negative number such as "-5" or "-12" must still be rejected.

In parse_fen the half-move field skips a leading '+' and then collects digits, failing with "half-move clock out of range" once the value passes 9999. Only after that loop does it check whether the first character is '-', and if so it fails with "negative half-move clock". That check looks at nothing but the first character, so "-", "- 1" and "-x" are rejected even though no number follows the sign. "+" alone already falls through to a value of 0. The fix is to reject a minus only when a digit follows it. I'll add a small digit(k) helper that checks bounds and the '0'–'9' range, and use it both for that test and for the digit loop. The loop starts after any sign, '+' or '-', so a lone sign reads as 0, just as a lone '+' does today. I am moving the negative check ahead of the loop because it doesn't depend on the value. I'm not switching it to "value > 0": that would quietly accept "-0", and any minus followed by a digit should stay an error. Characters after the digits are still ignored, as before.

The tests should check that "- 1", a trailing "-" with no full-move field, "+ 1" and "-x 1" all parse with rule50 equal to 0. "-5 1" must stay rejected, and "-12" as the last field of the string must be rejected too. The overflow case "123456789012" should still fail.